The blank-page check gives only a yes or no. When it calls a page "not blank" we cannot see why, so tuning its limits is guesswork. One frequent false verdict comes from marks that only reach into the checked area from the margin, such as scanner shadows or the edge of a punch hole. These count as real ink today. Marks that are cut by the margin and stay small should be ignored, while large ones still count. We also want a way to ask for the figures behind a verdict: how many marks counted, how dense the ink is, and whether the page only narrowly missed being blank.

Right now `IsBlankPix` takes the working ink image and clips away a margin on each side. It returns true when nothing is left or the inner area is empty. Otherwise it runs `pixConnCompBB` to get bounding boxes. It skips specks, returns false as soon as one mark reaches the stroke extent, and returns false once the summed box areas reach the ink-area limit. It stops at the first sign of content, which is good for speed but gives no figures to look at. It also treats every box in the clipped image the same way. A shadow that starts in the margin and runs a little way into the inner rectangle counts just like text in the middle of the page.

I plan to move the body into a private `Examine(pix, measure)` that returns a figures struct. `IsBlankPix` becomes `Examine(pix, false).blank`, and a new `MeasureBlankPix` calls it with `measure` true. I could add a second, separate measuring routine instead, but then the filtering would live in two places and the figures could drift from the real verdict. With one loop they cannot drift. When measuring, the loop keeps going after the verdict turns false, and it asks `pixConnComp` for a PIXA, so I can count the actual pixels in each mark and not just box areas. When not measuring I pass a null PIXA, so the plain check costs about the same as today. The PIXA needs a small deleter that calls `pixaDestroy`.

For the margin problem, a box counts as cut by the margin when it touches any edge of the inner image: x or y is zero, or x+w reaches `iw`, or y+h reaches `ih`. Such a box is skipped unless its extent reaches a new edge-mark length in inches. This needs `kEdgeMarkInches` in the constants, and `kNearBlankInkSquareInches` for the "near blank" flag. That flag is set when the page is not blank but its ink pixel total is at or below that area. Per-mille ink is ink pixels over the inner area, times 1000.

There are a few edge cases. The early returns for a zero-size inner area or an empty inner image hand back a default-built struct. I still need to check that `BlankPageFigures` defaults to blank true and zero for the counts. The mark that tips the verdict is still counted in `marks`. In non-measure mode the return happens before that count, which does not matter because only `blank` is read. Outside this file, the struct needs declaring in BlankPage.h, and `ImageInstance` gets a `MeasureBlankPage` wrapper that runs through `state_->Run`, with a forward declaration in its header. Any other callers or bindings probably need a look too.

Tests should pin down the following. A small mark touching the inner edge no longer makes a page non-blank, while one at or above the edge-mark length still does. `IsBlankPix` and `MeasureBlankPix(...).blank` agree on a range of pages. A clean page reports zero marks and zero ink per mille. A page with one stroke just past the limit reports not blank and near blank. Dense text pages report not blank, not near blank, and a plausible mark count.